The test that checks a program goes out in 512-byte blocks asserts the frame order with a soft check, then checks the number of IDS frames separately before indexing them. That second check only repeats the first. I want one hard assertion on the exact sequence that also keeps the indexing safe, so the test states its intent once.

Right now ProgramGoesOutIn512ByteBlocksThenEnd uses EXPECT_EQ to compare codesOnWire(sim_) against INS, IDS, IDS, INE. It then pulls receivedFrames("IDS") and asserts its size is 2 before reading ids[0] and the next element. The size assertion is there because EXPECT_EQ lets the test keep running after a failure, so the indexing needs its own guard. But the sequence already fixes the count at exactly two IDS frames. If I turn the sequence check into ASSERT_EQ, a wrong sequence stops the test before any indexing, and the separate count becomes redundant. This probably assumes receivedFrames("IDS") and codesOnWire draw on the same recorded frames, which is worth a quick check.

I'm keeping the payload checks as EXPECT_EQ. They include the check that a short last block goes out whole, with its tail taken from what the block before left in the buffer. These stay soft so that a failure in one block's payload still reports the other. Leaving the size assertion out loses nothing: the full ordered sequence is a stricter check than a count. A related test elsewhere gets a similar cleanup, where a redundant frame-count check on CTS is dropped.